The new config, media and resolutions commands write a dispatcher's RIP configuration files. A crash midway leaves those files torn, and today recovery does not treat such a write properly. It should roll the write back to the bytes from before. It should also report it as "the interrupted change of the RIP configuration of dispatcher <name>".

Today Describe only knows create and delete jobs, restore, and a fallback that calls anything else a "change of type of dispatcher". RecoveryRollsBack returns true for "create" and "restore". For "modify" it depends on the step, and for delete and change-type it holds only while the step is empty. Any other operation falls to false, which means "complete it". A "ripconfig" record would therefore be misnamed as a change of type and would not be rolled back. Completing such a write makes no sense here, because the journal keeps only the files' earlier bytes as undo entries. Rolling back is the one outcome recovery can deliver, so "ripconfig" joins create and restore unconditionally, whatever the step.

The header comments for IntentRecord and RecoveryRollsBack need the new operation as well. A test should journal a preserved zv_config.res and then tear the file. It should check that recovery reports the exact rolled-back message, that the journal is cleared, and that the tree equals its state before the write.